The core LCD timing code reaches straight into the host, sound and renderer. It calls the render routines for each visible line, checks the frame-skip counter itself, and at V-blank runs the host, sound and end-of-frame routines. That ties the emulation core to the frontend. The core should only announce when a line is due and when a frame has ended. Drawing, frame skipping and presentation should be left to whoever listens.

Today TickLcd, on entering V-blank, calls HostFrameStarted, SoundEndFrame and EndFrame directly. On a visible line entering mode 3 it checks SkipCounter == FrameSkip and then renders the background, window and sprite lines. The dot-accurate LCD code does the same: it tests SkipCounter in DrawColumns, clears the buffer and calls the same three frame-end routines. So the core has to include host, sound and render headers and to know about frame-skip state, which really belongs to frame pacing. That pacing is moving out of the core, with its state gathered into a Frames struct.

I'll route both timing paths through one hooks object. Its LineDue and FrameEnded entries are needed here; the dot path also uses ColumnsDue and PictureCleared. The skip check moves into the frontend's DrawLine and DrawColumns. The core keeps its own conditions: lcdOn, the LastRenderedLine guard, and, on the dot path, Quiet, HiddenFrame and the STOP halt. Hooks must be wired before the first frame, so that is worth a look. A test should pin that LineDue fires once per visible line per frame and FrameEnded once per V-blank entry, regardless of FrameSkip.